When a player's object is destroyed, every tank that was attacking it gets a fresh attack order on the player's next object. Right now each of those orders searches for the next target separately and floods its own full wave field. All of them end up at the same target, so with many attacking groups this repeats the same work many times on a single destruction. The result should stay the same, with the same targets and routes, but the retargeting should be noticeably cheaper.

Today `RetargetAttackers` walks the orders backwards. For each attack-building order on the anchor it calls `ChooseEnemyTarget` when the object was the player's, adds a new order, moves the member tanks over to it, and calls `PlanOrder` immediately, which floods that order's whole field. Then it removes the old order. Nothing on the map changes between these iterations, so the target search gives the same cell every time, and each flood probably yields an identical field. That repeated flooding is where the cost comes from.

I want to call `ChooseEnemyTarget` once, only if the object was the player's and at least one order needs retargeting. I keep the result, which may be empty, and in that case the orders simply lapse as before. The first new order is planned normally and becomes the model. Each later one goes through a new planning entry point, `PlanOrderLike`, which copies the model's wave field, resets the frontier as if a fill had just run, and hands out routes the way `PlanOrder` does. I split that route-assigning tail out of `PlanOrder` so both paths share it. If the targets differ, either order is invalid, the new order is obsolete, or the order is the model itself, `PlanOrderLike` falls back to `PlanOrder`, so a wrong assumption costs only speed.

One trap is that `RemoveOrder(g, k)` shifts the indices above `k`. The new orders are appended at the end, so the model's index must drop by one whenever it is above the removed slot. A test should destroy a player object that several separate groups are attacking. It should check that all the new orders point at one cell, that each copied field equals a freshly flooded one, that routes match those from plain `PlanOrder`, and that an order left without members becomes obsolete.